A font or face accepts any pixel size today, including huge ones such as INT32_MAX. One glyph at that size would need an enormous coverage bitmap. Oversized sizes should be refused the way sizes below 2 already are, so that the font measures and draws nothing.

Today CFTFont::OnSetSize rejects only m_size below 2, then passes uint32_t(m_size) to the face through MSG_IntFaceSetSize. CFTFace::OnSetSize stores any value that differs from m_pixelSize and flushes. A glyph at pixel size N is a coverage bitmap of up to N squared pixels, so a very large size makes every glyph request enormous. I want one shared limit in this header, kIntFaceMaxPixelSize (4096), and I'll note it on the message comment. Both layers check it: the font refuses and returns false, and the face ignores the request so it cannot be asked directly. Casting m_size to uint32_t before comparing means negative sizes are still caught by the existing below-2 check, which runs first.

A refused size leaves m_valid at 0, but OnDrawEdit doesn't check m_valid. It needs that guard so nothing is drawn. The test should loop over 1, 0, -5, the limit plus one and INT32_MAX. For each it should expect SetSize to fail, TextSize to report not ok, and Draw to leave no ink.